Timer values on the setting sheets (common, expert, maker reserved and similar) appear as bare whole numbers. The code sheets show timers with three decimals and take "70.000" back as 70. Setting-sheet timers should be shown and typed the same way, so that every timer in the program looks and edits alike.

Today SettingRowText builds each cell with LeafText, so a setting timer such as CommonSet.Common.HangOnTim shows as a plain integer. The code sheets format their Timer3 cells through a private ThreeDecimals helper and parse them with their own Trimmed-based logic. That logic is moving into a shared TimeForm, keyed by a time format that TimeFormatAt looks up from a node path. Rather than tagging every Row in the long sheet tables by hand, I fill in the form once in MakeSheets after the tables are built. For each editor field that has no form yet, I set it from the sheet node plus the field name. A field that already has a form is left alone. I'm assuming TimeForm returns an empty optional for paths that aren't time values, so non-timers keep the LeafText path.

SettingRowText then uses form->Shown when a form is present. Typing goes through the same form, so "30.5" must be refused with the field's reason. The manual checker quotes exactly that refusal for HangOnTim. Tests should cover every timer path: the value shown with three decimals, typed back with zero decimals accepted, and nonzero decimals refused.